When an ALTER DATABASE in the log-cleanup batch is refused with error 5011 but the following DBCC still runs to completion in that database, the outcome must count the database as refused, not as shrunk. Otherwise the summary wrongly claims success for it.

The suite already has a case where msdb's ALTER DATABASE is refused with 5011 and nothing follows in that database. What is not pinned down is the sequence where the server reports error 5011, then AlterFailed, then the change of context into "a", and then DbccDone anyway. A tracker that treats DbccDone as "this database is finished" could then count "a" as done. I probably also need to make the code that tallies the outcome let a refusal already recorded for the current database win over a later DBCC completion. I'll check how that code handles DbccDone after AlterFailed before deciding.

The test I add is a LogCleanup case over the single database "a". It expects the counts 0, 1, 0 and exactly one refused entry for "a", carrying 5011 and the server's message text word for word. I read the middle count as the refused tally, but I still need to confirm which count is which. The case only feeds in one database, so it says nothing about databases after "a", and no other case in the suite changes.